Loading a controller's axis counts can give the wrong numbers. Today the counts come from the first row of [All Controllers] that has the chosen part number. Several rows can share a part number but have different axis, servo or stepper counts. When that happens, the system can take counts from a row the user never chose, and the form may hide or lose axes. The counts should come from the exact row that the controller's six saved option values pick out. If that row is missing or has no part number, the user should get the same clear fault naming [All Controllers].

Right now `axisCounts` takes a part number that the caller already looked up, and it throws `badValue` if that number is empty. It then runs its own SELECT on [All Controllers] filtered only by [Part Number], and throws `missingRow` if nothing comes back. The flaw is the key it searches on. A part number does not identify a configuration, because two option combinations can be billed under the same number with different TotalAxes, TotalServos or TotalSteppers. The first match wins, and that may not be the configuration the user picked.

I'll change `axisCounts` and `takeAxisCounts` to take the six option values instead. The query will go through the same table helper that `configuration` already uses: `kTable.rowSql(Levels, …)` selects Part Number and the three counts, and `OptionsTable::bound(controller, values)` binds the values. That reads exactly the row that gives the configuration its part number, which is better than first resolving a part number and then searching on it again.

"No row" and "row with an empty part number" both collapse into the existing `badValue` fault on the Part Number column, with the controller as the key. That keeps one fault path. The range checks on each count stay as they are: at least one axis, and no more than `Axis.size()`.

Callers have to pass values rather than a part number. To make that easy I'll add `saved()`, which returns the `Levels` entries of `Controller_Options` that follow its first slot. I'll also add a thin `cards()` wrapper over `kTable.cards(controller, values, true)` so the accessory dialog reads from the same place. Every caller of the old signature probably still needs a look.

Tests should cover these cases:
- Two rows that share a part number but differ in counts: each configuration must get its own counts.
- Values that match no row: this must throw.
- A matching row with an empty part number: this must throw.
- A fault from `takeAxisCounts`: the system's current totals must stay unchanged.